Deleting a source after conversion trusts a loose length comparison between the source and the output, so a truncated or damaged output can still pass and the original is lost. A source should go only when its output was read back from disk and decoded whole.

Today the engine interface has `Duration(path)`, and deletion compares source and output lengths within a slack of a few hundred milliseconds. The test fake engine in this file mirrors that. It answers `Duration` from a `durations` map keyed by file name and defaults to 3000. A length match says nothing about whether the output actually decodes, so I am moving the judgement into the engine. The engine reports `Verified(item)` after reading the output back, and `HoldsWhole(output, source, start, end)` for outputs that already exist. Because the interface loses `Duration`, the fake has to follow.

In the fake, `Verified` is true for a Converted item unless its index is in an `unverified` set. `HoldsWhole` is true unless the output's file name is in an `incomplete` set. Tests should pin down that a Converted but unverified item never has its source deleted. They should also pin down how an earlier output that does not hold its source whole is handled. Where the callers use `HoldsWhole` still needs a look.